The embed window tests repeat a lot of what the echoscan window tests and the lower-level tests already do. Choosing a file is written out twice everywhere: queue a path in the scripted dialogs, then click the button. The loop that checks copies in UTF-8 and KOI8-R against the Windows-1251 reports is copied almost line for line between the two windows. Some stop scenarios are split across tests that each drive the same run. I want shorter, shared test code that is easier to read and maintain, without weakening what the window tests prove.

Today, `chooseText` in the embed fixture queues a file with `dialogs.queueFile` and then clicks "Command6". The encoding test and the override check at its end write out the same two steps again. The encoding test builds three copies (Windows-1251, UTF-8, KOI8-R). For each one it checks the `EncodingLabel` text, runs to the end, and compares each of the four `_Emb*` reports with the re-encoded `w.txt` report. The echoscan test does the same with its four `_Rec*` suffixes and "Command5". The real differences are the button, the source text, the suffix list and whether the UTF-8 copy carries a BOM, so the loop belongs in a shared helper in the test support code. I plan to call it as `undertext::testing::expectCopiesGiveTheOriginalsReports(*driver, texts, button, text, suffixes)`. Choosing a file becomes `driver->choose(path, button)`. Both window tests then read as what they check.

The run test also asserts the result list's pattern, the focus landing on "Command1", and `ProgressBar1` reaching 100. These look like details of the open-file action and the progress widget, not of this window. `Label2` already shows the percentage as text, so "Готово  100 %" carries the same information the bar value did. I drop those assertions and the `QProgressBar` include. Whether the pattern and focus are still pinned somewhere, now that the OpenFile echoscan-pattern test goes too, is worth a check before I am sure.

The stop tests overlap. One holds `embedSearchJob` at a gate, confirms the stop, and checks zero progress and that nothing was written. Another uses a hand-made job that writes `a.txt_Emb.txt` before the stop point, and checks that the list shows it. In the same test, it then opens a second window with a local `JobGate` for the late stop. I merge the first two into one test. Its job reports progress 2, writes the report, and returns Stopped or Completed depending on `control.stopPoint()`. The test then checks four things: the busy buttons, "Готово  0 %" both before and after `awaitEnd`, that `File2` lists exactly `a.txt_Emb.txt`, and no messages. It also checks that the window closes and that only `kStopAsked` was asked. The old assertion that `a.txt_Emb.txt` and `~$a.txt` do not exist has to go, because this job writes that report on purpose. The late-stop case becomes its own test and uses the fixture's `gate` through `wrapEnd`.

An edge case to watch is the progress before the stop. Reporting 2 first makes the reset to 0 visible, rather than trivially true. Another is that the entries check runs after `awaitEnd`, so the list has to be refreshed from disk after a stopped run, not only after a completed one.

Alongside this, the echoscan window test takes the same helper and `choose` calls. The runner tests replace their local `waitUntil` with a shared `testing::waitOnThisThread` from the window driver header. A few duplicated cases elsewhere go as well: the plain runtime_error message in the runner, and the OpenFile language-follows-letters case. I should make sure the language behaviour is still covered elsewhere before removing it.

What the tests must pin down stays the same: the encoded reports match the originals per encoding, an override lasts one file and choosing again resets to «Авто», a confirmed stop shows zero and lists what is on disk, and a stop after the last stop point leaves a complete run of 100 % with four files.